The map file parser works, but its main routine is one long loop. The loop holds every rule inline: comment lines, ring lines, state and country headers, duplicate states, and regions that never got a ring. The error bookkeeping lives in small lambdas that capture everything by reference. This makes it hard to read or extend. I want the parser split into short, named steps that can be followed one at a time. Behaviour must not change: the same regions, the same error texts and the same line numbers for every input, good or bad.

Today `parse` walks the byte view line by line and decodes each line as UTF-8 with a stateless decoder. After decoding, one `if`/`else if` chain handles every kind of line. A line starting with `#` is skipped. A `ring` line needs an open region and a clean `readRing`. A `state` or `country` line first checks that the previous region got at least one ring. It then needs exactly two non-empty fields, a German state code if it is a state, and no repeated state. Anything else is rejected with its first 20 characters quoted. The state is spread across local variables (`result`, `lineNumber`, `regionLine`, `states`), plus two lambdas, `fail` and `regionComplete`, that reach into them. Every failure writes the error and then has to `return result` by hand, so the loop is full of early returns.

I'll gather that state into one small struct local to this file. It holds the result, the set of seen codes, the current line number and the line where the last region opened. Its methods follow the shape of the file: one classifies a line, one adds a ring, one opens a region, and one finishes at the end of the text. Each step returns false once it has set the error, so `parse` only stops at the first false. `fail` returns the `ParseResult`, which lets the UTF-8 check return it in one line. I could have kept the lambdas and only pulled the branches into more lambdas, or written free functions that take four or five references each. Both keep the hidden sharing that makes the current code hard to follow. A struct says openly what the parse carries from line to line.

Decoding stays in `parse`, because it works on bytes and owns the `QStringDecoder`. The struct only ever sees decoded `QString` lines. The line counter is still bumped before the UTF-8 check, so a bad byte sequence is reported on its own line number, as now. The comment check still comes after decoding, so a comment with invalid UTF-8 still fails.

I have to keep the edge cases the same. Empty input never enters the loop, so `lineNumber` stays 0 and the "holds no state" message clamps to line 1 with `std::max`. A region without a ring is reported at `regionLine`, not at the line that exposed the gap. That happens both when the next header arrives and in `finish`. The kind is the text before the first comma, or the whole line if there is none, so a bare `ring` reaches `readRing` with an empty view, as today. The header check runs `regionComplete` before it splits the fields, so the order of errors is unchanged. The code is inserted into `states` in the same place as before, so the duplicate check sees the same set.

Nothing else should need to change. `parse` keeps its signature and `ParseResult` keeps its fields, so `embedded()`, `regions()` and whatever reads the map data are untouched. The long message for a non-state code is only rewrapped, and its text stays the same.

The existing tests for the map data should pass unchanged, and they are the main guard here. If they don't already, they should pin down the exact error string and line number for each failure path. That covers invalid UTF-8, a ring before any region, a bad ring, a header with missing or extra fields, an unknown state code, a repeated state, a region left without a ring both mid-file and at the end, an unknown line kind, and empty input giving "line 1: holds no state". A well-formed file with comments should yield the same regions and rings in order.